The sound engine still calls OpenAL (making its context current, destroying it, creating a new one) while the process is exiting. This can race with the OpenAL library's own shutdown. Context creation also runs on the audio manager's start thread, which an exit can overtake. I want the engine to stop touching OpenAL once exit has begun, so shutdown doesn't crash or hang.

Right now ContextScope checks only that the engine has a context before it compares and switches the current one. releaseContext clears the current context if it is the engine's and then always calls alcDestroyContext. initOpenAL calls alcCreateContext whenever the session has an output device. None of these know about process exit. At exit the library may be tearing itself down, and initOpenAL can also run on the manager's start thread after exit has started. I plan to guard each entry into OpenAL with the existing host::OpenALExitGate::Span and proceed only if span.open() holds. I'll keep the span alive across the whole group of OpenAL calls rather than checking a flag once, so exit can't begin partway through. I'm assuming Span blocks exit while it is held, which I still need to confirm in the gate. In ContextScope the span is probably a member (_span), since it has to cover the scope's lifetime.

Edge cases. When the gate is closed, releaseContext still clears _context to nullptr and leaves the context for the library to dispose of. The earlier resets of _sourceTotal, _buffers and _functioning still happen. initOpenAL returns false, like a missing device does. ContextScope simply doesn't mark itself reached. Tests should pin down that after exit begins, release makes no OpenAL calls but still nulls the context. They should also check that init fails cleanly, and that a held span delays exit.